A snapshot and its side file are written and renamed one after the other. If a crash lands between the two renames, the side file left beside the snapshot belongs to a different snapshot, and its record data gets applied to the wrong records. A side file should be used only with the snapshot it was written for. A mismatched one should be ignored, as if the snapshot had none.

Today the side file begins with the "NorvSnapshotSide 1" header and is followed by folder and record lines. ApplySideFile refuses only a bad first line and skips records it cannot read. Nothing ties the file to one particular snapshot, so a stale side file from a half-finished save is accepted without complaint. My plan is to put a "check\t<hash>" line right after the header, where the hash is FNV-1a over the snapshot's bytes, written as 16 hex digits. I will add overloads of FormatSideFile and ApplySideFile that take those bytes. The existing functions stay as they are, so their callers and tests keep working. The writer and reader still need to be switched over to the new overloads.

On apply, a side file that has a check line but the wrong hash returns false before anything is touched, so the snapshot is left exactly as parsed. A side file with no check line is still applied. The test should cover four cases: a round trip through the bound pair, refusal when the snapshot has one changed byte, the snapshot staying untouched after a refusal, and a fuzzer case where a side file bound to other bytes is rejected.